After sending a swath, the sender waits for the reply by sleeping in fixed 50 ms steps, up to 40 times. A reply that arrives just after a check goes unnoticed until the next step, which adds latency to every swath and slows transfers. The sender should react as soon as the reply arrives, while keeping the same overall timeout and the same resend behaviour.

Right now SendSwath waits in a loop of kSwathReplyWaits passes. Each pass checks Ended/Stopped, then ResendReq, then ReplyOk, and sleeps 50 ms if none of them is set. So the wait only gives up after about 40 × 50 ms, but a reply that arrives between checks can go unseen for almost a full 50 ms. I want the receive thread to wake this waiter the moment it takes a reply. To avoid a lost wakeup, each pass first reads a wake counter for kWakeAnswer, then checks the flags, then naps on that counter for at most kReplyPollMs. If a signal lands between the flag check and the nap, the counter has already moved and the nap returns at once. The limit changes from a pass count to elapsed time, measured with plat_ticks_ms and scaled by plat_scaled_ms. Early wakeups then don't shorten the overall timeout, and unsigned subtraction handles tick wraparound.

The receive thread still has to bump the kWakeAnswer counter when it sets ReplyOk and probably when it sets ResendReq. That needs checking, along with whether plat_nap_ms and friends exist on every platform. A test should pin down three things: a reply wakes the waiter well before 50 ms, no reply still ends after roughly the old duration, and a resend request still takes the retry path.